The image decoder is linked directly against libheif, so the program can only be built and started where libheif and its codec libraries are installed. This happens even for users who never open a HEIC or AVIF file. We want HEIC and AVIF support to depend on libheif being present at run time, not at link time. When libheif is missing, a HEIC or AVIF picture should be refused with a clear reason, and every other format should keep working. The decoding helper's memory limit and system-call filter must still hold for HEIF pictures.

Today the HEIF decoder includes the libheif header and calls the library's functions directly. It calls heif_context_alloc, heif_context_read_from_memory_without_copy, heif_decode_image, the image getters, and the four release functions in the HeifHandles destructor. All of these are resolved at link time, so libheif is a hard dependency of the whole program. I want it opened at run time. A missing library then costs only HEIC and AVIF support.

My plan is a small loader in decoder/heif_library.h. It exposes a struct of function pointers, one per libheif entry point this file uses, and a LoadHeifLibrary(reason) that returns a pointer to that struct, or null with a reason filled in. The struct can still use libheif's types, such as heif_error, heif_item_id and the enums like heif_colorspace_RGB and heif_chroma_interleaved_RGBA. Compiling against the header is fine; it is the linking I want gone. The top comment of this file changes accordingly, because it no longer includes libheif directly. It now points at the loader.

In DecodeHeif I load the library before any libheif call and return -1 if it fails. The reason from the loader passes through unchanged. Every libheif call then goes through the table. HeifHandles needs the table too, because its destructor frees the decoding options, the image, the handle and the context. So it takes a const reference in an explicit constructor and holds onto it. The table must outlive every HeifHandles. A process-wide, load-once table returned by pointer gives that, and it also makes a second call to LoadHeifLibrary cheap.

The harder part is the decoding helper. Inside the system-call filter no file can be opened and no code mapped. The address-space limit would also count the library's and codecs' mappings. Loading lazily from DecodeHeif would therefore fail or be refused inside the sandbox. So the helper's main has to call LoadHeifLibrary before LimitAddressSpace and EnterSyscallFilter. I move the computation of `format` from the request above the limits for that reason. I load only when the format is ImageFormat::kHeif, so other formats never map libheif or its codecs. If loading fails there, the helper refuses with the reason. Inside DecodeHeif the later call then just returns the already-loaded table. One point still needs a check: whether libheif loads its codec plugins lazily on first decode. If it does, loading the main library alone may not be enough before the filter, and the loader may have to force the plugins in.

Edge cases: the loader must resolve every symbol or fail as a whole, since a partial table would crash on a null pointer. The direct field write `heif.options->convert_hdr_to_8bit = 1` still depends on the header's struct layout matching the installed library. That holds as long as we build against the same major version that gets loaded. A renamed or missing symbol in an older libheif should produce a reason rather than a failed load of the program.

Tests should pin down a few things. A HEIC and an AVIF sample still decode through the sandboxed helper, with the memory limit and filter active. Decoding a HEIF picture after the filter is entered never tries to open a file. When the library cannot be found, the refusal carries the loader's reason and non-HEIF formats still decode. Finally, the helper for a non-HEIF format does not load libheif at all.